Applying a large host file to a master table is slower than it should be. Each batch is handled in separate passes over all of its keys: look up rows, then change them, then insert. By the time a later pass reaches a page, the earlier pass has usually pushed it out of the page cache. Also, when a replaced key's only exact match is a terminal's row, that row is deleted and a new one inserted instead of being updated in place. I want imports to run faster and leave exactly the same table content, with progress still advancing steadily through each batch.

Right now `ImportBatch::apply` sorts the batch and calls `findRows`, which walks the key index for every key of the whole batch. Then `applyKey` runs for each key. Only after that are all the records that need a new row inserted through `m_insert`. On a big batch the walk, the updates and deletes, and the inserts each sweep the whole key range. Pages the walk read are gone again when the updates come, and the same happens before the inserts. The walk exists partly so that it can read with nothing changed meanwhile, but that only has to hold for the keys looked up together, not for the whole batch.

So I will run the three steps on a slice of keys at a time, a few hundred (`kKeysPerStep`, 512), and repeat until the batch is done. `findRows` takes the line to start from, stops once it has collected that many keys, and returns the line after them. It then finishes the walk, so the next slice starts a fresh one. Because the batch is sorted and a key's lines all fall in one slice, rows inserted for one slice have keys below everything a later slice looks for, so later walks never find them. Prefetching the key's last line before `find` should also help a little. `apply` clears `m_keys`, `m_entries` and `m_new` per slice, applies the keys, and inserts the slice's new rows.

The second cost is in the rewrite. It only touches imported rows: the UPDATE carries `AND terminal IS NULL`, and `m_database.changes() == 1` tells whether it hit. A key whose exact match is only a terminal's row pays for a failed UPDATE, a delete and an insert. Instead I will have the walk return a third column, `terminal IS NULL`, as a flag per entry. `KeyWalk` needs an option for this, off by default so other callers are unaffected. With the flag, `applyKey` can choose the row up front: the first exact imported row, else the first exact row of any kind. There are two prepared UPDATEs, indexed by `Rewrite`. The terminal-row version also sets the terminal column to NULL, so the row becomes an imported one. Its rowid survives, but that row is no longer a terminal's, and as far as I know nothing reads imported rows' rowids. The content is the same as delete plus insert.

The cases to keep straight follow from that choice. A delete record rewrites nothing and queues nothing. A replacement with no exact row deletes whatever the RTRIM match found, such as a terminal's padded key, and queues an insert. When the key field index is negative there are no rewrite statements, so a replacement always goes to insert. Invalid Shift-JIS text must still fail the line before anything is removed.

Progress changes shape too. The old scheme counted `2 * m_keys.size()` steps, then inserts through `added`, then forced 1 of 1. Now I will report lines of the batch applied after each slice. `added` no longer reports, and the comment on `progressed` should say it counts lines.

Tests should pin the following:
- A batch crossing the slice size gives the same table as record-by-record application.
- A replacement whose only exact row is a terminal's turns that row into an imported row with the record's values.
- When both an imported and a terminal row match exactly, the imported one is kept and the terminal one deleted.
- A padded terminal key still gets deleted and a new row inserted.
- Progress never goes backwards within a batch.